Starting a scan from the update tabs only guards against another scan started from the other tab in this same window. A scan already running from another window or from the console scanner goes unnoticed, so two scans can run over the same data folder at once. A scan should be refused with an alert whenever any other scan is already running.

Today startScan waits for the quiet connection check and then looks at a file-local scanRunning flag. It returns silently if the flag is set, and otherwise sets it for the duration with a ScopedValueSetter. That flag covers only this process's message thread. It coordinates the two tabs' bars, but another window or the console scanner working on the same data folder never sees it. I'll replace it with a ScanLock taken on context.settings.getDataFolder(), held for the scope of the callback. If isBusy() reports that someone else holds it, I show ScanLock::makeBusyAlert() through context.desktop and return before PluginScan or ScanStart::prepareFiles run. Unlike the old silent return, the user now learns why nothing happened.

Because the lock works across processes, it should still keep the two tabs one at a time. The existing both-tabs test has to keep passing. I'll add a test that holds a ScanLock on the data folder, clicks scan, and checks three things: exactly one alert with ScanLock::busyTitle, no inventory file, and no request to the scan endpoint.